Restoring a window's geometry from settings applies whatever "size" is stored. A damaged or hostile settings file can therefore make a widget or QWindow as large as the int range allows. Such a window cannot be seen, its backing store alone could take gigabytes, and its coordinates come close to overflowing. A stored size wider or higher than the rectangle that all screens span together should be refused: the window stays as it was and the restore reports false, for widgets and QWindows alike. The documentation should say so.

Today restoreWidgetPositionAndSize resizes the widget to the stored "size" before it checks the position, and the comment says the size comes back even when the position is then refused. restoreWindowPositionAndSize only checks that the size holds a positive width and height. Neither one sets an upper bound, so QSize(INT_MAX, INT_MAX) passes straight through. The limit I'll use is the union of every QScreen::geometry(). Nothing larger can be shown, and inside that span a visible window's coordinates stay far from the int limits. I'd rather refuse the whole restore than clamp the size. A clamped size would still be based on data we already know is wrong. Refusing keeps the widget and the window untouched and gives the caller false, which matches how an unreadable "pos" is already handled for QWindow. For the widget, the check has to run before resize so that nothing changes. For QWindow, it runs on size.toSize() before the holdsUsableSize check.

Bounds matter here. A size exactly equal to the span must still be applied, so the comparison is less-or-equal on each axis on its own. One pixel more in width alone, or in height alone, must be refused. The header docs need the rule stated in the module overview and in both restore descriptions.

The test restores the same entries into a QWidget and a QWindow, with "pos" set to the top-left of the primary screen's available area. It computes the span the same way the code does, and it covers four cases: exactly the span, one pixel wider, one pixel higher, and INT_MAX in both dimensions. In the refused cases it checks that both objects keep their starting geometry and that both functions return false. In the applied case it checks that both objects end up with the stored position and size.